The report tests run only against a data directory, so nothing tells us whether the shipped layouts (statement, by description, consolidated) read the same figures when the cash database sits on the test server. The tests should also run as their server variant, keeping layouts where the program keeps them on each installation. On a server run they should confirm that the report data matches a data-directory copy row for row. That covers half a cent, amounts past 21 million, an apostrophe in an account code, and a deleted description. A server that computes differently must not slip through.

Today every report test that builds a CashFixture calls installShippedLayouts on fixture.dataDir(), and points the job at a layout by joining that directory with the file name. That assumes the database and the layouts share one directory. On a server installation the layouts live in a local directory instead, so the tests need the fixture to hand out the layout directory and a layout path separately. I will use fixture.layoutDir() and fixture.layout(name) everywhere the tests currently build the path from QDir(fixture.dataDir()).

The fixture can now skip itself when a server run has no server to use. So each test has to check it straight after constructing it, with TESSAL_REQUIRE_FIXTURE, before any step that touches the database. That includes the data-driven statementFiguresMatchPlainSql, the busy fixtures of 400 and 3000 entries, and refusedStepsStopTheReport, where the fixture is made before the job.

descriptionsSubtotalsMatchPlainSql works out its expected subtotals in SQL with CAST(ROUND(vl_lancamento * 100) AS INTEGER) summed per cd_historico. That rounding is the engine's own, and the fixture now holds half a cent exactly. Two engines may round that differently, and neither need agree with the program. So the expected figures should come from the program's rounding instead. I will read the raw cd_historico, cd_status and vl_lancamento rows and convert each amount with tessal::centsFromDouble. Then I accumulate count, credit and debit per code in a std::map and check each "Subtotal de" line against that. The map also gives a stable order, and it still yields the five groups, the deleted description included, since a missing code should come back as an empty key.

The larger need is a direct comparison between engines. Comparing printed text would hide where a difference starts. Instead I want the ReportData that a ReportRunner produces from the same parsed Layout and Selection on both connections, which means including reports/reportdata.h. The test only makes sense on a server run, so it calls QSKIP unless testsOnServer() is true. It builds one fixture on this run's engine and a second one with CashFixture::Engine::Files, and asserts that the first really is on the server. The layouts are installed into the files fixture's layout directory and read from there.

The comparison walks every field of the layout and every row. It checks that nulls agree, since the deleted description groups as Null. It compares Text and Boolean fields as text and everything else as integers, so money compares in exact cents and cannot hide behind doubles. It also compares brought-forward values per total and every lookup value. Two empty results would agree trivially, so I require the files side to have rows before comparing the row counts.

The data rows should cover the cases the fixture was built for. The March statement of account 0003 covers half a cent and the 25 million amount, which crosses a 32-bit integer of cents. A full-year statement of account "0'5" exercises quoting in the selection formula. The by-description layout covers the null group, and the consolidated layout runs with no selection at all, so chosen stays an empty optional.